Several sources in the project drift from the configured clang-format style. Some lines run past the column limit. Some wrapped calls and ternaries are broken at the wrong places. Some trailing comments are aligned inconsistently, and some include blocks are out of order. Running the formatter produces a noisy diff in files nobody meant to touch, and that hides real changes in review. The wanted result is that the whole tree, tests included, already matches the formatter's output, so that reformatting is a no-op. Behaviour, messages and test expectations stay exactly as they are.

The argument-parsing tests contain a few lines the formatter would rewrite. The TLineCase for the "gif" format refusal puts its Refused message on a line that is too long. The TSizeCase struct pads its trailing comments with extra spaces, which the formatter collapses to a single space here because the commented lines are not adjacent. The two argv vectors in ArgumentsSizeNames are packed by hand, and the formatter instead lays them out as an aligned grid with four items per row.

The cause is only that the code does not match the formatter's output. The same drift shows up in the GUI form sources, the JPEG stage code, the safe-file code and the write-path header. Those files have long tr() strings, mis-wrapped ternaries, an overlong vector construction and unsorted includes. They get the same treatment so the whole tree is clean at once. I accept the formatter's output as it comes. I don't hand-tune it and I don't add off-markers, because the goal is that a later run changes nothing. That holds even where the grid layout of argv looks odd, with "bannercut" padded to line up with "ロゴ [横長]".

The risk is touching content while moving whitespace. In the test, the Japanese expectation strings must stay byte-identical, including the full-width punctuation. The argv element order must stay "--cut", "0,0", "--size", c.Size, "--out", "a.jpg", "p.jpg", and the launcher case's order must stay the same too. The include reordering in other files is alphabetical within each block. Header dependencies there probably don't depend on order, but the build will confirm that.

No new tests are needed. The existing suites already pin down the refusal messages and the ReadsSaved counts, and they should pass unchanged. A formatter check over the tree should then report no differences.